The sow list window shows its pages from a copy of SOW.DAT taken when the list was built. It reads the file again only after a menu item that might change it. If the file changes any other way, a page click still shows the old records: a sow that was edited appears unchanged, and one that was deleted is still listed. Every page shown should reflect SOW.DAT as it is at that moment, while the page table stays as built. Building the list and showing its first page should still read the file only once.

Today HogSow1 keeps a member image of SOW.DAT, sows_, together with a flag, sowsHeld_. BuildSowList fills the image through the free ::BuildSowList and sets the flag when no fault was reported. ShowSowPage rereads the file only when the flag is clear, and otherwise renders rows from the held image. SowHistoryMenu_Click clears the flag for every item except Query and Exit, because those other items may change SOW.DAT. So correctness depends on guessing every path by which the file can change. Any change that does not go through one of those menu items leaves the window showing stale rows until some later item happens to drop the copy.

I want to stop guessing and stop holding the file at all. A page click, or the page shown when the window activates, will read SOW.DAT into a local image and render from it. The one place where a second read is wasteful is an action that has just built the table and then shows page 1. For that case BuildSowList will take a caller's image by reference, and a second ShowSowPage overload will take a const image and only fill SowList. ResetSowList and ShowQueryResult will build into a local image and pass it straight to that overload. Form_Load builds into a local image it then drops, since page 1 is shown on activation and reads the file itself. This removes sows_, sowsHeld_ and the flag-clearing in the menu handler. I prefer this to clearing the flag in more places, which would only widen the same guessing game.

There are edge cases to check. When a page-click read fails, the list is cleared, the hourglass is put back and the fault is reported, as it is now. When the build faults, BuildSowList still reports it once and the table stays empty. The build path then renders page 1 from whatever the image holds without reading again, so there is probably no second fault box. However, the build path now skips the early-return check at the top of ShowSowPage(int), so I need to look at whether that check matters for page 1 when the table is empty. The page table is not rebuilt on a click, so a sow deleted since the build keeps her slot. SowPageRows probably leaves out a record whose ID is blank, but that needs a look.

Other text has to follow. The header comments for both ShowSowPage overloads and for BuildSowList should say where each one gets SOW.DAT from. The member comment about the held copy goes away. The comment on the free BuildSowList should describe sowsRead as the read that the same action's page uses, not as something kept.

The old test asserted that pages kept the query's read until a menu item dropped it, which is the behaviour being removed. The replacement should open the window on 803 sows. It should then rewrite sow 803's ID as the original, as a changed ID and as blank, pressing page 2 after each rewrite. It should expect the current ID, the changed ID, and finally no row. After each step, pressing page 1 should still give 802 lines, which shows the table itself was not rebuilt.